When the evaluation form opens, it numbers every archer's place and then runs the points overview, which empties all places again. The place writes are wasted work on a large tournament. The numbering should still show its status texts and progress bar, but skip writing places that would only be emptied.

Today UpdateRecords walks the sorted archers, works out each place, and writes Platz where the stored value is null or different. FormActivate calls it and then PunkteübersichtClick, which probably empties the places right away. So every place is written in one transaction and then thrown out. I want a mode that keeps the walk, with every "Berechne Ergebnisse (k / n)" text and bar step, and stops before the write. I'll add a Plätze argument that defaults to schreiben, so other callers stay as they are. Dropping the call altogether would lose the status feedback the user sees. In counting mode the loop continues right after w = x, so the tie handling is unchanged.

The test in this file pins the new mode down. It first sets every Platz to 99 and refreshes the cursor with the same filter. It then runs the counting mode and checks the same texts and bar values as a normal run. The last checks are that the cursor column and the table both still hold 99 for every archer.